The helpers that fill the entry form's page field by field while including are private to one test file. We now need tests where a second operator works on the same account through the server, deleting, changing or recording a cheque between what the operator sees and what the operator does, and those tests must include entries the same way. Make that form-filling routine, and its defaults, available to every test built on the shared entry-form fixture, so the new tests do not carry their own copy.

Today the shared EntryForm fixture opens the form against the real server with the focus in the account bar. It already offers helpers such as control<T>() and the list of enabled toolbar buttons. The record of what the operator types (Typed, with a date of 15032024, a credit by default, type "1", a value of 150.25, branch 0101 and cost centre 0001) lives in a single test file's anonymous namespace. So do typeInto and fill, which work on the EntryForm controls. A new test class for the second operator derives from EntryForm and has to include entries before the other operator acts, so it needs exactly these helpers.

I could copy them, but two copies of the typing sequence would drift. The sequence matters: every field is focused and then left for the next one so that its exit handler runs as it does on the desktop. That covers clearing each mask edit with select-all and Delete before typing, setting the type combo with Up or Down, and putting the focus back on the description at the end. I move Typed to namespace scope in the fixture and typeInto and fill into the protected part of EntryForm, unchanged. I delete them from the original file, whose tests keep calling fill the same way through inheritance.

Edge cases stay as they are. An empty customer or supplier is not typed at all, while an empty document is still cleared. A test should show that the existing inclusion tests still pass, and that the new concurrent tests can call fill to include an entry and then read the database back.